The save-game replacement helper takes both a flag saying whether an old file existed and a pointer to that file's stat, and the two can drift apart. Callers should give this information only once, so the helper's inputs cannot contradict each other.

Right now `replace` takes `bool hadOld` and `const struct stat* old` side by side. `speichereSpielstand` calls it in two ways. When there is no regular file at `pfad`, it passes an empty backup with false and nullptr. When there is one, it passes the backup that `makeBackup` produced with true and `&old`. The flag is always the same as "old is non-null", so it carries no information of its own. A future caller could still pass true with nullptr, or false with a real stat, and get behaviour nobody intended.

I will drop the parameter and compute `hadOld` inside `replace` from `old != nullptr`. That way the rest of the body can keep using the name unchanged. I prefer this to keeping the flag and adding an assertion, because the redundancy simply goes away. The comment above `replace` also needs updating: the backup exists only when there was an old file. Both call sites drop their boolean argument. `replace` is probably declared only in this file, but I should check for any other callers or declarations. Tests should cover both paths: saving over an existing file, and saving when none exists. Both should give the same results as before.